Makers publishing update definitions for Lumikarta have no way to sign them: lumikarta-service only starts the reference support web service. The service tool should also offer commands to generate a private key, print its public key, sign a document (with the signature going to standard output) and verify a document against a public key. These should be invoked as `lumikarta-service generate-key|public-key|sign|verify …`. The usage text should list them, and failures should give a clear message and a non-zero exit.

Right now `main` walks every argument as a service option in one loop, filling `ReferenceServiceOptions` and reporting anything it doesn't know through `UsageError`. Signing takes a different shape: a verb followed by positional file paths. Fitting that into the option loop would tangle two unrelated grammars. So I'll check `argv[1]` before the loop and, when it names a signing command, hand the remaining arguments over and return. Only the first argument is checked. That means no arguments, or a leading flag, still reach the service path as they do today.

I'd rather not write the commands inside `main`. A separate `SigningCommand` unit with `Names` and `Run` is easier to manage. `Run` takes the verb, a `std::span` over the rest of `argv`, and the output and error streams. Because the streams are parameters, tests can drive it with string streams and never start a process. Key files or documents may be missing or malformed, and the library code will probably throw. I'll catch `std::exception` at this point, print it with the "lumikarta-service: " prefix, and return 1 so scripts can detect the failure. The usage text gains the four forms. It shows `sign` writing to `DOCUMENT.sig` by redirection, and the signature argument of `verify` as optional.

Tests should pin down several things. `Names` must accept exactly the four verbs and reject service flags. A round trip of generate-key, sign and verify must succeed. Verify must fail on a changed document. Wrong argument counts must give a non-zero result with a message on the error stream. I still need to check that the build adds the new source to the service target.